The layer-handler tests check fading and command forwarding through test-only bookkeeping on the options object, not through the real behaviour. Today a layer's options are built bare, with no handler identity and no factory defaults, so reverting brightness lands on 0 rather than the real default. A faded reset is recorded as counters on the options instead of as something the situation runs over time. Command numbers are poked into the options by hand rather than coming from the layer's registered handler. The tests should exercise the real paths so that regressions in fading and command routing show up.

Right now the test layer creates its options with a plain `new TLabelOptions` or `new TOptions` and stops there. Nothing ties those options to a handler and nothing sets factory defaults. As a result, `OptionTransfers` expects `RevertOptions` to bring brightness back to 0.0. After `ResetOptionsFromHandler` with fading allowed, it expects the layer's brightness to already equal the handler's 3.0, plus a gradual-change count of 1 and a remembered fade situation. The command test calls `SetCommands(5220, 5221)` on the layer's options directly.

All of that reflects the wrong model. Options should carry their handler's ID and name and start from factory defaults. A faded reset should move brightness over time through an agent owned by the situation, and should not mark the options as "changing gradually". The toggle and second command numbers belong to the handler, and a layer finds them by looking up its handler. The test has to follow those paths.

So I build the test layer's options the way real code would. I call `SetHandlerAndName` with the handler's ID, or 0 when the handler is null, and an empty name. Then I call `SetFactoryDefaults`, and for the label variant I also turn labels on. I could have kept the counters on the options and asserted on them. But those counters prove only that some bookkeeping ran, not that anything fades. Inspecting `situation.GetAgents()` checks the real mechanism instead. After the reset I expect exactly one agent, a `TLayerBrightnessAgent`, whose target is 3.0 and whose options pointer is the layer's own options.

The edge cases need exact expectations. The handler's options are set to 1.5 and then reverted, and the result must be 1.0, which is probably the factory brightness. The change counter must still read 1 and fading must stay allowed. `StoreOptionsInHandler` copies the layer's 3.0 into the handler immediately and must not start any agent, so the agent list is empty at that point. Right after the faded reset, the layer's brightness is still the 0.5 it was set to, because the agent has not run yet. `SaveOptionsAsDefault` should still carry 3.0 into the defaults.

For commands, the layer has to find its handler in the application's handler list. The test therefore creates a `TLHList`, allocates a `TestHandler` on the heap, and gives it 5220 and 5221 through a small setter that writes `fToggleCommand` and `fSecondCommand`. It adds the handler to the registry and installs the registry with `SetApplicationLHList`. The handler is not deleted in the test, presumably because the registry owns it, which I still need to confirm. The test must reset the global list to nullptr at the end so later tests don't see a dangling registry. This needs the includes for the list and for the agent type.

The tests should pin down four things. Revert goes to factory defaults and notifies subscribers exactly once. Storing into the handler is immediate and creates no agents. A faded reset leaves the current value alone and queues a single brightness agent with the right target and options. Layers answer command state for 5220 from their registered handler, and a labelled layer still exposes a label font.